When an import would overfill the entry list, entries are cut strictly in file order. An imported entry that replaces an existing login can be dropped just because new logins came before it in the file. Its listed entry is still dropped as replaced, so that login vanishes from the list altogether. A replacement should always be kept, and only new logins should be refused for lack of room. The skipped-lines note should describe the refused entries correctly.

Today ForEachKeptImportEntry walks the list's entries and then the staged ones. It skips any with duplicateFlag or invalidFlag, counts the rest against kJAMaxEntries, and returns false at the first one over. That early return ends the walk. Any imported entry later in the file is never taken, even one whose listed counterpart MarkImportDuplicates already flagged. The listed entry is dropped and its replacement is not kept. I need to know which staged entry takes the place of each flagged listed entry. Deriving that from login names, as LoginsReplaced in the caller does, is fragile. A matching function, FindImportReplacements, should live next to MarkImportDuplicates and reuse its winner table. Both the template and EntriesTaken then use it.

The new rule is this. Listed entries are taken unless they are flagged duplicate. The room for new ones is kJAMaxEntries minus the list's entryCount, clamped at zero. A replacing entry always fits, in the slot its listed entry gives up. A new one consumes room or is refused, and the walk continues instead of stopping. Refused entries are no longer one contiguous tail, so EntriesTaken must record which slots were kept. It then counts the accepted-but-not-kept ones for its note, reporting the first and how many more new logins were left out. Tests should cover a nearly full list whose import has new logins before a replacement. The replacement must be kept, surplus new ones refused, and false returned. A list already at or over the limit should accept only replacements.